Several source files each carry their own private copy of the same small helpers for finding XML elements by local name, ignoring the namespace prefix. The copies differ slightly. Some take a C string and others a string view, and one file also has a helper that collects every matching child. Any fix to how prefixed names are matched has to be made in each copy, and the copies can drift apart. I want one shared way to look up elements by local name, used the same way in the slide text, slide style, slide package and spreadsheet style code, with no change in behaviour.

Today the drawing-text file, the slide-styles file and the spreadsheet-styles file each define `Named` and `Child` in their anonymous namespaces. The slide package file defines only `Named`. The spreadsheet file also has `Children`, which returns every matching child in a vector. All of them compare `LocalName(node.name())` against a local name. That means "a:p", "p" and "x:p" all match "p". `Child` returns the first match or an empty node, and because pugixml allows it, calls can be chained through missing elements. In the spreadsheet file, `Named` and `Child` take `const char*`, while in the slide files they take `std::string_view`. The spreadsheet versions loop with `children()`, and the others step with `first_child()`/`next_sibling()`. These are the same operations written four times.

The shared file already exports `LocalName(const char*)`, so the natural home is right beside it. I'll add `HasLocalName`, `ChildByLocalName` and `ChildrenByLocalName` there, in the `maravelundi` namespace, each taking `std::string_view`. The names are longer than `Named`/`Child` on purpose. Once they are shared across the project, a bare `Child` is too generic and could collide with or shadow other helpers. The new names also say exactly what they match on. I'm not taking the shorter route of keeping the local copies and only renaming them, because that leaves the duplication, which is the real problem.

Going to `std::string_view` in the spreadsheet file needs some care. Its call sites pass string literals and, in one loop, `const char*` values from an initializer list of "charset", "family" and "scheme". All of these convert implicitly to `string_view`, so the callers don't change. The comparison `LocalName(...) == local` was between `string_view` and `const char*`, and now it is between two `string_view`s. The result is the same for null-terminated names. In the text-body file, `ReadLevelFonts` builds a `std::string` such as "lvl1pPr" and passes it. That also converts cleanly, since it already did so for the old `string_view` signature.

One subtle point is the iteration style. The shared functions use `first_child`/`next_sibling` everywhere, where the spreadsheet copies used `children()`. Both walk direct children in document order, and both include non-element nodes, which never match a non-empty local name. So first-match and all-matches results come out the same. An empty parent node still yields an empty result, which the chained lookups such as `PlaceholderOf` and the `defPPr`/`defRPr` walk depend on. `ChildrenByLocalName` still returns a vector, so the range-for loops over `ChildrenByLocalName(fonts_, "font")` keep working even when `fonts_` is empty.

Beyond the source edits, the shared header that declares `LocalName` needs declarations for the three new functions. It also has to include `<vector>` and the pugixml header if it doesn't already. Each consumer file must reach those declarations, probably through the same header it uses for `LocalName`. I'll also search the rest of the project for any other private `Named`/`Child`/`Children` copies and route them through the shared helpers. A local copy left in an anonymous namespace would otherwise just stay behind as a stale duplicate.

Tests for the shared helpers should pin down the following. Prefixed and unprefixed element names both match the same local name. A name that merely shares a suffix, like "xfs" against "xf", does not match. `ChildByLocalName` returns the first of several matches and an empty node when there is no match or the parent is empty. `ChildrenByLocalName` keeps document order. The existing slide and spreadsheet conversion tests should pass unchanged, which confirms the refactor kept behaviour identical.